The static electric field map splits sampled E fields into a uniform part plus minus the gradient of a potential. Today it assumes the samples are one period of a periodic field. A real vacuum field, such as a fringe or a gradient that differs on opposite faces of the mesh, does not repeat across the box, so it comes back distorted at the nodes. What I want is for any curl-free vacuum field to come back at the nodes whatever its values on the faces. The potential and the uniform part should agree with it, and the cutoff option should keep working.

The decomposition currently takes the means of the samples as the uniform part. It treats the rest as one period of a periodic field E = -grad(phi) and solves phi^ = i (k . E^) / k^2 in Fourier space, dropping the zero mode and any mode beyond the band limit. The existing test, PeriodicPotentialComesBack, only checks this case. It builds phi from sines and cosines that repeat over the mesh, so it cannot show what happens when the field does not.

That case is the real problem. A field whose values on the two faces of an axis differ carries a jump at the seam under periodic extension. Its non-uniform part then has a mean gradient that no periodic potential can represent, so the Fourier inversion spreads the mismatch over the whole mesh. I don't want to fix this by padding or windowing the periodic solve, because that only moves the error around.

The method I'm adopting in the implementation uses line integrals instead. For each edge of the mesh, I integrate the cubic through the four nearest samples along that edge. At the ends the stencil is one-sided, and an axis of three or two nodes uses the quadratic or the trapezoid. Each integral is scaled by 1e-3 to turn V/m times mm into V. I then fit the potential whose edge differences come nearest, in least squares, to minus those integrals. The normal equations are the mesh Laplacian with reflecting ends, which a DCT-II pair diagonalises, so the solve stays as cheap as the FFT was.

This changes what the uniform part means. The means of the samples now include the mean gradient of phi, so get_static_Efield() becomes E0 minus 1000 times the mean per-node derivative over h along each axis. The potential correspondingly holds phi less that mean slope, then less its own mean. The cutoff also changes meaning. It now drops the samples' cosine modes cos(pi m (i + 1/2) / n), whose wave number pi m / (n h) exceeds cutoff times pi / h, instead of Fourier modes. Cutoff <= 0 still keeps the means alone, and uniform samples must still give a zero potential.

The electric test needs a new potential. I'll use a harmonic cubic, shifted off the origin so it is clearly not periodic: x^3 - 3xy^2, z^2 - (x^2 + y^2)/2, and xyz with small coefficients. Its field is quadratic, and the four-point cubic quadrature integrates a quadratic exactly. The edge integrals are therefore exact, the least-squares residual is zero, and the potential should match to 1e-12. The test should also pin get_static_Efield() against E0 minus the mean slope. The interior-node check of the B-spline derivative should be measured from get_static_Efield() rather than from E0.

For the cutoff test, I'll build the samples from m = 2 and m = 6 cosine modes on n = 8. At cutoff 0.5 the m = 2 mode sits at 1/4 of Nyquist and m = 6 at 3/4. Rather than hard-coding an analytic potential, I'll compare against the potential of the m = 2 samples alone, built at the default cutoff. I'll also require that the full samples at that default cutoff differ from the m = 2 alone potential by more than 1e-5 V, so the comparison actually proves that something was dropped.